Enemy and gameplay code reaches for the global application object just to read enemy records, particle and explosion tables, and to trigger game-data loading. This ties gameplay to the app layer. It should read that content from a game-framework-level source, so gameplay no longer depends on the application header.

Right now this enemy's file-local record() returns application->acemarineData when the global application pointer is set, and a static default AcemarineData otherwise. To do that it includes game/app/Volandros.h, so every enemy that reads its tuning record drags in the whole application class. The same pattern repeats across missiles, jets, boats, submarines, fighters, particle and explosion lookups, the player's hit-sound and score code, credits, and Player::onCreate's loadGameData/loadSfmtGameData calls. The dependency points the wrong way, from gameplay up into the app.

I'll point these callers at a framework-level content global, gameContent, declared in game/framework/GameContent.h. I'll keep the null check and the static fallback exactly as they are, so code running without loaded content, such as tests or early construction, still gets an empty default record. I still need to check where gameContent is created and assigned, and that the application sets it before any room spawns enemies. A test should show that record() falls back to defaults when gameContent is null, and returns the loaded data when it is set.